In a section with an empty name ("[]"), writing a key with blanks around it (such as "b ") must not change which "b" a later read finds. The first "b" should still win on every read, and the new line should be written out exactly as given.

Two things go wrong here. First, NameBits returns 0 for an empty name. The section and key bit filters probably treat a zero mask as "nothing can match", so a section named "" can look absent. An empty name is still a name, so it should give a nonzero bit. Second, InsertLine ORs the key's bits into KeyBits but otherwise trusts the section's Unique state. A key stored with blanks, where KeySize differs from KeyLen, was never checked in its trimmed form against the keys already there. The section can then keep claiming its keys are unique while holding two "b" entries, and a lookup that relies on uniqueness may return the wrong one.

I don't want to trim and compare on every insert. Instead, InsertLine sets Unique to -1 whenever the key has surrounding blanks, so the state is treated as unknown and worked out again. The test loads "[]" with b=1, writes "b ", and reads "b" twice, because a cached state could hide the bug on a repeat read. It then checks that ToBytes keeps "b =2" as its own line after "b=1".